The chart's five line buttons each have a shown and a hidden picture in the program's data file. Nothing checks that these pictures do their job. Each pair should draw its line in that line's own chart colour: unbroken while the line is shown, broken while it is hidden. This way all five buttons stay distinguishable even when every line is hidden. No hidden picture should put a red strike through another line's colour. We need a check that fails if the packed pictures stop meeting this.

The data-file tests already open the file the build leaves beside the program. They read it with ZafStorage and ZafObjectPersistence. One test checks that the file holds every picture of the table and writes a contact sheet, but none looks at what the line-button pictures actually contain. The buttons are named Show<Line>Line and Hide<Line>Line for Set, Gun, Legal, ReactionTime and Power. If someone redraws a hidden picture as a plain red cross, or in a neutral grey, the hidden lines can no longer be told apart, and nothing would catch it.

Comparing pixel for pixel against stored reference images would be brittle. Instead I count pixels of one palette index with a small helper that loads a ZafBitmapData by name and runs std::count over its pixels. That is why the test needs <algorithm>. The colour indices are 9, 12 (red, for Gun), 2, 5 and 3, and they have to match the chart's line colours; that correspondence is worth a look elsewhere in the project. For each line I require three things. The hidden picture has some pixels of the line's colour. It has fewer of them than the shown picture, which stands for "broken". It has no red pixels at all, except for Gun, whose own colour is red.

There are some edge cases. A picture that fails to load must not crash the count, so I report its error and count over zero pixels when Pixels() is null. SCOPED_TRACE names the line so a failure points at the right button. "Fewer pixels" is a loose test for "broken", but it is stable across redraws and still catches a hidden picture that is identical to the shown one.